Team, league, sub-league and player names are read in the report writers the same way as any other fixed-size text field. Name fields should instead go through one shared, name-specific reader, so every report prints the same text for the same name. That includes the standings report, the league index, the team reports and the record book.

Today the standings report reads names with the generic `ReadFixedBuffer` in three places. The `TeamName` helper reads `team.Name` that way, the "LEAGUE" header reads `g_League.Name`, and each sub-league heading reads `sub.Name`. The same pattern appears in the league index page, the minor league, fielding and pitching reports, the team totals tables, the record book and the player/team name getters. `ReadFixedBuffer` only knows it has a fixed-size char buffer. Name fields probably need their own handling, so I want all name reads routed through a dedicated `ReadNameField` that lives in its own `NameText.h` header.

I am not changing `ReadFixedBuffer` itself, because it is a general helper that other fields rely on. In the team totals tables, division names stay on it. Changing the helper would quietly alter non-name text as well. In this file, the change is to include the new header and swap the three name reads, while `TeamName` keeps its signature. Other callers of `ReadFixedBuffer` that read a name field still need a look.

A test should pin down the standings output for:
- the league header line
- a sub-league heading
- team rows

It should cover an empty name, a name that fills its whole buffer, and trailing padding. The printed text must match what the other reports show for the same name.